Several sources, including the fuzzer entry point, no longer follow the project's formatting style. Lines run past the width the style now allows, and alignment is inconsistent. Reformat the code so a format check passes and later diffs stay clean, with no change in behaviour.

In the fuzzer entry point, a static once-only initializer connects `Peer::Simulator::documentSent` to a lambda. The lambda frames `StateDatagram::compactText` of the sent document into a zeroed buffer of `StateDatagram::size` and calls `std::abort` if `frame` fails. Its parameter list is aligned far to the right, under the lambda's opening parenthesis, so the lines run past the narrower width the style now uses. The same problem appears elsewhere: long string concatenations, function signatures, a nested ternary and a trailing comment with extra spaces before it.

I will let the formatter reflow the code rather than wrap lines by hand, so the result is reproducible. For `connect`, that means breaking after the open parenthesis, putting the sender and signal on one line, and giving the lambda its own indented block. The static clock, simulator and `connected` flag keep their current semantics. Since only whitespace moves, the project should build unchanged, the fuzzer and unit tests should behave as before, and a format check over the tree should report nothing.